The metronome still keeps a click ring: a shared buffer of about four million bytes that is allocated whenever the click sounds load and is freed alongside them. The metronome now streams its clicks on its own, so the ring is dead weight. It costs memory, it makes loading fail when that buffer can't be allocated, and it clutters the click-loading interface and its comments. I want the ring gone. Loading and freeing click sounds should deal only with the two sounds, and the size cap on a converted click should stay as it is.

Right now LoadClickSet frees everything through FreeClickSet and then loads the accent and beat slots. If both load, it allocates click_ring at ClickRingBytes, sets it to 44,100 Hz, 16-bit stereo, and zeroes bytesToQueue and bytesInFile. FreeClickSet resets the ring along with the slots. PlaySourceFor hands back click_ring for any play kind other than tone, analysis or canceler. Going by the header comment, kind 0 devices play from the ring. Since the metronome streams by itself, nothing should be refilling from the ring anymore, so its only effect is a large allocation and one more way for loading to fail.

I'll remove the ring parameter from LoadClickSet and FreeClickSet, and LoadClickSet will just return accent && beat. The global click_ring goes away with its extern. PlaySourceFor still has to return a reference for the default case. I'll give it a static empty WaveSource there instead of forcing every caller to handle a missing source. It's probably worth checking that an empty source really queues nothing in HasData and TakeBytes. ConvertToClickFormat uses ClickRingBytes as its output cap and to bound the input it reads. That limit still matters even without a ring, so I'll keep the value and rename it MaxClickBytes, about 22 seconds of click format. The comments that talk about the ring (TakeBytes wrapping, OpenSourceDevice, the shared-format note in LoadClickSound) need rewording. Callers in the app's LoadClickSounds and FreeClickSounds lose the extra argument. I'd still grep the rest of the project for click_ring and ClickRingBytes.

The test should check that loading fails when either the accent or the beat file is missing, and succeeds when both are present. It should check that the 8-bit mono beat is converted to 400 × 2 × 4 bytes, and that after FreeClickSet slot buffers are null. The assertions about the ring's size and format go away because the ring no longer exists.